The board switches (sleep, pause, A/D stream, transmitter stream, ZVM mode, system bit 20) each take a bare mode byte. The same byte means "on" to one switch and "off" to another, because the transmitter stream's bytes are the reverse of the others'. Nothing stops a caller from passing one switch's named constant to another switch, or from passing a plain number, and a mistake like that silently flips the wrong way. I want each switch to accept only its own modes, so that such a mistake fails to compile. The byte sent on the wire must stay exactly as it is today.

Today the header declares each switch as taking a uint8_t, with groups of constexpr bytes next to it: GoToSleep, WakeUp and ToggleSleep for SetSleep, PropoStreamOff and PropoStreamOn for SetPropoStream, and so on. The comment asks callers to use these names, but all of them share one type. SetAdStream(PropoStreamOn) compiles, and so does SetPause(3). The only guard is at run time: changeFor turns a byte other than 0, 1, or 2 (when toggling is allowed) into no change, and the switch returns false. That check catches out-of-range bytes. It cannot catch the real danger, which is a valid byte from the wrong family with the opposite polarity.

The fix is to give every switch its own scoped enumeration with uint8_t as the underlying type: SleepMode, PauseMode, AdStreamMode, PropoStreamMode, ZvmMode and Bit20Mode. Each switch then takes its own enum. Scoped enums do not convert to each other or from integers, so the compiler enforces the pairing. I considered strong typedef structs, and I considered keeping uint8_t with a tag parameter. The enums are simpler, keep the names readable, and keep the byte values explicit. changeFor becomes a template over the enum type and casts to the underlying type. That keeps the 0/1/2 logic and the out-of-range refusal in one place, since a cast can still produce a stray value such as a 3.

The enumerator values have to stay identical to the old constants, because they are what goes on the wire. The transmitter stream keeps Off = 0 and On = 1, and the others keep On = 0 and Off = 1. ZvmMode and Bit20Mode have no Toggle, which matches the false toggles argument they pass to changeFor.

Every caller has to be rewritten. In the dialogs, the slot table's read and double-click handlers and the parameter dialog's sleep and home-pose paths switch to SleepMode::GoToSleep, PropoStreamMode::On, Bit20Mode::Off, PauseMode::Resume and similar. The board-flow tests and this switch test file need the same update. Anything else that calls these switches probably needs a look too.

Because the guarantee is a compile-time one, the test should be compile-time as well. I'll describe each switch as a callable wrapper that calls it the way the program does. Testing invocability through the real call expression, rather than the function pointer type, means a stray overload taking another switch's mode would also be counted. A small table of static_asserts can then check four things: each switch is invocable with its own mode and with no other switch's mode, no mode converts to another switch's mode, neither int nor uint8_t reaches any switch or converts to any mode, and every enum's underlying type is uint8_t. Separate static_asserts should pin each enumerator's byte value so the wire protocol cannot drift.

The parameterised bit test currently stores a function pointer taking uint8_t plus a mode byte. Mixed enum types cannot share one field, so each case should hold a no-argument function produced by a template over the switch and the mode, run<SetPropoStream, PropoStreamMode::Off>. This keeps the cases in a single table with their before and after words unchanged. The remaining tests only need the new spellings, and their expected exchanges stay as they are.